When a glTF model is reached through a symbolic link, the files it names are looked up only beside the link. A build sandbox, where every input is a link to its source, breaks this whenever the referenced buffer sits beside the real model. Such files should be found in either place, while files outside the allowed folder are still refused.

Today the test `aLinkInTheFolderCountsWhereItLeads` pins down that a model which is itself a link is resolved against the link's own folder. The linked.gltf case names real.bin, which exists in neither place, so it fails with "read". That behaviour is correct but too narrow for builds that stage inputs as links in a sandbox. I want a referenced file to be accepted if it is found beside the link or beside the model the link leads to. I keep the check that a file reached through a link must still count where it leads, so extending the search does not loosen the folder rule.

The test should pin down both sides. In the first case, a sandbox holds links to other/sandboxed.gltf and other/beside.bin. The model then gets past the reference check, and the outcome is "read", not a refusal. The second case is a sandbox link named secret.bin that points to root/secret.bin. That target lies outside the allowed folder, so a model naming it must still be refused with `refusal("secret.bin")`. Looking up the name next to the model's real target must not let it escape. The rule code that does the lookup probably needs a second candidate folder. Its check of where each candidate leads still needs a look.